When a run over several files ends with failures, the summary only gives a short generic verdict for each failed file. The lines that file printed while it was converted, which say what actually went wrong, have long scrolled away. The summary should repeat each failed file's own lines, minus the banner and the processing line, exactly as they first appeared, whatever standard output is. Separately, in a console window that belongs to the tool alone, a key pressed during conversion ends the final "press a key" wait at once, before anyone can read the summary. That wait should end only on a key pressed after it begins.

Today the console layer writes each piece at once. console_text handles GBK text and console_path handles paths. On a console the Windows half turns them into Unicode, and on a file or pipe it writes bytes. Nothing is kept afterwards. So run_report_failures can only call convert_report with the result and the path. Keeping a file's lines means capturing them at the one place every line passes through.

I add a record to the header, with the shared code in console.cpp. Each half calls console_keep at the top of console_text and console_path, so one hook covers everything built on them. I store each piece as written, as a kind byte, its bytes and a NUL, not as converted output. A replay then goes through console_text and console_path again and takes the current route: Unicode on a console, or the system code page or UTF-8 for a path when redirected. That way it matches the first printing byte for byte or character for character. Storing converted output would tie the record to one kind of output.

For room I use the C library's allocator and ask the fault seam (FAULT_RECORD) before each growth. If room is refused, the record is marked lost and its pieces are freed. console_record_replay then returns false without writing anything, and the caller falls back to convert_report. A failure to record must never print anything. Nothing is recorded during a replay. There is one record at a time, on the writing thread. Skipping the announce lines means counting lines by text pieces whose last byte is '\n', so a path never ends a line. The run records only when count > 1, because a single file has no summary to repeat into. It frees the records of saved files right away, skips saved files in the summary, and frees the rest at the end.

For the wait, console_drop_typed_keys flushes the input buffer only when standard input is a console keyboard in a window of the tool's own. Redirected input is never read or emptied, and the function does nothing outside Windows. It is called in platform_pause before "pause" runs. Wine's console only collects keys once it has been asked, so console_start peeks once.

Tests should check several things. A replay must reproduce the recorded output from the given line on. Refusing room through FAULT_RECORD must lose the record and make the replay write nothing and return false. A freed record must be empty again, and a run whose only failure is a lost record must still print the generic report.